When a recording is stopped with SIGTERM, or its encoder or output fails, the show only notices at its next key read, so a frame being drawn, possibly a long one, runs to its end first. The recording display should report a waiting Escape as soon as a stop signal arrives or a sink fails, even mid-frame. A signal the process ignores must not count. The time limit keeps waiting for the next read. Also, numeric options such as --fps and --scale should be read as plain decimal whole numbers. "010" means ten, and values like "3.5", "+3", " 25" or "0x19" should be rejected.

Right now RecordingDisplay::readKey computes a single stop flag from three conditions: the virtual time has passed stopAt, the sampler exists and is no longer ok, or stopSignal() is non-zero. When the flag is set it returns Show::kEscape. readKey is the only way the display reports a stop. The show probably asks keyWaiting during long drawing loops to cut them short, and this display does not answer that question. So a failed sink or a SIGTERM only takes effect at the next frame boundary.

My plan is to override keyWaiting(int32_t code) on RecordingDisplay. It returns true only for Show::kEscape, and only when the sampler has failed or a stop signal has been noted. readKey then becomes "time limit reached, or keyWaiting(kEscape)". That keeps a single definition of those two stop causes. I am deliberately leaving the time limit out of keyWaiting. The limit should end the show at a frame boundary, as it does now, so that the recorded length stays exact. An alternative would be to fold the time check into keyWaiting too, but that risks truncating the last frame of a timed recording. Other key codes, such as kQuitKey, must stay false.

For the tests, I extend GivesEscapeOnceASinkFailed. keyWaiting(kEscape) must be false before the failure and true after it. keyWaiting(kQuitKey) must stay false after the failure, and readKey must still give Escape.

The signal case needs a death test, because once a stop signal is noted it stays noted for the rest of the process and would leak into other tests. In a child process I call installStopSignals, open a display with no sampler and no time limit, and check that keyWaiting is false. Then I raise SIGTERM, check keyWaiting again, and exit 0 only if it went from false to true. For a second run I set SIGHUP to SIG_IGN before installing the handlers and expect exit 3. That pins down that installStopSignals probably leaves an ignored signal ignored, and that raising it then notes nothing. This test needs the csignal and StopSignal.h includes.

The option parsing moves to a strict decimal reader, in line with the mvz render wording. The RecordOptions tests should show that "--fps 010" parses as 10, not octal 8. They should also add "3.5", "+3", " 25" and "0x19" to the bad values. Those are fractions, an explicit sign, leading space and hex, all of which strtol-style parsing would otherwise accept in some form. The existing bad cases stay as they are: the out-of-range scales, a missing value, and the bad --seconds values such as negative, nan and 1e9.